Resolving a recorded call stack holds the global resolution lock while the symbol handler loads module symbols and opens the files of modules that have since been unloaded. When one of those files is slow to read, every other stack query and every module registration waits behind that single resolution. Slow module reads should hold up only the resolutions that actually need that module. Stacks whose frame lines are already cached should keep resolving as cheaply as they do now. The text that queries return must not change.

Today describe_stack, describe_pooled_stack, describe_pooled_frames and describe_pooled_frame_records each take resolution_mutex with a lock_guard and hold it for the whole resolution. Inside frame_text, any frame whose lines are not cached, or whose cached lines are not final, calls stack.lines_of_frame. Per the header comment, a module file is opened at the first frame that needs it. So the symbol handler's load work and the opening of unloaded modules' files all happen while the lock is held. Registrations take the same lock, so a slow file stalls them too.

I want to move the slow reading out from under the lock and keep the lookup itself under it. I will run a first pass of frame_text with an out-parameter. If every frame is already cached and final, it returns the text as before at no extra cost. At the first frame that is missing, it returns an empty string and records what frames [i, size) will need. That is their code addresses, each frame minus one so that a return address maps to the module of its call, skipping zero frames. It also records, via modules_read_from_files, the unloaded modules whose files are not open yet. Then read_ahead releases the lock through the unique_lock, calls load_modules_at and open_module_files_ahead, takes the lock again, and adopts the opened files. A second, ordinary frame_text then resolves the stack.

I considered dropping the lock around lines_of_frame directly. I rejected it because frame_text keeps references into utf8_frame_lines and holds the stack's symbol lock and a ModuleFilesGuard. Releasing the lock mid-loop would invalidate all of that. Splitting the work into a prepare step, an unlocked read and a full re-run is simpler. Anything the lock guards may have changed in between, so nothing from the first pass is trusted except the list of reads.

There are edge cases. If the unlocked reads throw, the lock has to be taken again before rethrowing, because the caller's unique_lock still believes it owns the lock. Another resolution may open the same module file in the meantime. adopt_module_files handles that by closing the duplicate, and it releases every file it was handed if it cannot reserve space. describe_stack needs the stacks_mutex scope to end before the lock is dropped. So I will move its body into describe_recorded_stack, call it once with the out-parameter, and call it again after the read. pooled_frames must now take the unique_lock, and its callers must switch from lock_guard. describe_pooled_frame_records builds records frame by frame rather than through frame_text, so it simply reads ahead for frames from kHiddenFrames onward whenever there are any, before it builds the records. That means opening the ModuleFilesGuard before the read ahead.

This depends on other files. The posix handler needs module loading to hold per-module locks instead of the handler mutex. It also needs a rwlock that forks take exclusively, so that unlocked reads cannot leave a child process with held locks. The module_files layer needs the helpers for reading ahead and adopting files. Those pieces are being written alongside this one.

Tests should check that a query's text is the same with and without caching, including stacks with unloaded modules. They should show that a registration can proceed while another thread's read ahead is blocked. They should verify that an exception during the unlocked read leaves the mutex held and usable. A file opened twice concurrently must end with one source and no leaked handle, and a fully cached stack must not release the lock at all.